When I switch the connection to another database with the password/connection button, the main window still shows the old database. A series from the old database stays in the grid, the mode box still reads "1001", and GO and Graph/Table stay enabled, so I can act on data that no longer belongs to the connection. After a successful switch, the window should at once show the new database's site list. If the new database has no HDB, it should show nothing and tell me once. The title should name the new file, the mode box should be cleared, GO and Graph should be disabled, and SITE LIST should be the active button.

Today a new connection string is probably only stored and used the next time a list is built. The existing test newStringIsUsedByTheNextList checks exactly that: it clicks siteIDbutton after the switch before it expects the other database's two sites. Until that click, whatever result the window held stays in place. That includes the mode text, the enabled state of Getbutton and ViewGraphbutton, and probably the caption too. The switch replaces the connection but leaves the view built from the old one, and that is the gap.

I want the successful switch to act like a fresh start on the new database. It should drop the current result and clear modeText. It should set the caption to MainWindow::programCaption() plus " - " and the new file's name. It should disable GO and Graph and list the new database's sites immediately, with siteIDbutton enabled and active. I could instead just empty the grid and wait for SITE LIST. But that leaves a blank window that looks broken, and running the same site listing the button runs keeps a single path for building the list. The reset of the mode and button state should probably share code with whatever the window does when a result is replaced, so the two can't drift apart. I still need to look at how those are wired.

The awkward case is a database without an HDB. Listing sites there fails, so recordSet() may be null or empty. The window must still end up in the cleared state, with the new title, and show exactly one message. When the target is a valid HDB, no message at all should appear.

The test pins this down in two rows. One switches to another HDB and expects 2 sites. The other switches to an empty.sqlite path in the test folder and expects 0 sites. To be sure the list really comes from the new database, the other HDB first has site 3 deleted, so its count differs from the old one. Before the switch, the test brings the window into the worst state. It double-clicks a site so the mode is "1", then clicks Getbutton once and waits until the mode is "1001", and checks that ViewGraphbutton is enabled. After clicking PasswordButton it checks right away, not with QTRY, because the reset has to happen synchronously, without a SITE LIST click. It checks the record count, the empty mode text, the caption, the disabled GO and Graph, the active siteIDbutton, and whether a message was shown.

Because the message check depends on the recorded dialogs, init() now has to clear m_dialogs.messages. Otherwise a message from one row or test would leak into the next and make the HDB row's "no message" check fail.